Resetting program state between runs or tests does not fully return the random numbers to how they start at program launch. The default random source keeps its advanced position, so draws after a reset are not repeatable. After a reset, the default source should start afresh, just as it does at start-up.

Today ResetModelState calls SetRandomSource(nullptr). That only uninstalls any injected source so that RandomSource() falls back to DefaultSource(). The default source itself keeps whatever state earlier Rnd() calls left in it. A run or test that follows a reset therefore sees a different sequence from a fresh program, and the outcome depends on what ran before. The SetRandomSource(nullptr) contract, "nullptr restores the default", is still useful on its own. Changing it to also reseed would surprise callers who only want to drop an override mid-run. So I want a separate reset entry point that clears g_source and reassigns DefaultSource() to a newly constructed DefaultRandomSource. ResetModelState should call that instead.

In the ProgramState test I want to pin down two things. First, I advance the default source by uninstalling the override, drawing once with Rnd(), and reinstalling the override. Then, after ResetAll, the override must be gone, and the next few Rnd() draws must match a freshly constructed DefaultRandomSource's Next() values, draw for draw.